The "Mark nodes" and "Mark labels" dialogs stand apart from the rest of the application. They raise their own message boxes for a bad number or an unknown label, and callers can only redirect that through a separate error or warning callback. They also change the model directly, so the open document never learns that nodes were marked.

I want these dialogs to report through the same prompt the main window and its commands use, so tests can capture those messages. When they are opened from a document, marking should go through that document like other document edits.

Today the TfrmMarkNodes constructor sets ErrorReporter to a lambda that calls QMessageBox::critical. TfrmMarkLabels sets WarningReporter the same way with QMessageBox::warning. The static Run functions take a TModel& and an optional std::function, which replaces the default reporter when the caller passes one. In accept, the nodes dialog calls MarkNodesByValue(model_, kind_, index_, ...) directly, and the labels dialog calls MarkNodesWithLabel(model_, labelSet_, ...). So the messages take a side channel, and the change to the marking never reaches the TDocument that owns the model.

The side channel also forces the main window to work around it. Its TWindowPrompt currently diverts error messages to the window's ErrorReporter and sends everything else to the current target prompt. As the mark dialogs and other windows stop using private reporters, that special case can go, and the window prompt can pass every message through unchanged. The Input mode commands that open these dialogs already have a document and a prompt in their command context, so they are the natural arguments for Run.

I'll make Run take a TDocument& and a TPrompt&. The dialog is still built from document.Model(), is handed the prompt, and then replaces its marking step with a lambda that calls document.MarkNodesByValue or document.MarkNodesWithLabel. I'm keeping a marking function object rather than giving the dialog a document member. That way the constructor still defaults to the free functions on the model, and a test or other caller that builds the dialog from a bare TModel keeps working. The lambda captures the document by reference, which is fine because exec is modal and the document outlives the dialog. For messages I'll use the same prompt-aware ShowMessage helper that the calculation window uses, with the dialog as the parent. When no prompt has been set, it probably falls back to an ordinary message box; I still need to check that before relying on it for directly constructed dialogs.

The behaviour around the messages must not change. In ReadValue, an unparseable entry still reports "'%1' is not a valid floating point value" as an error, then puts focus back on the edit and selects its text. In the labels dialog, zero matches still produce the warning "Label \"%1\" not found", put focus back on the combo box, and leave the dialog open without accepting. The nodes dialog still stores the match count in matched_ before accepting, now taken from the marking function's return value. The between/above/below choice of criterion is unchanged.

Other code has to move with this. The Input command that opens the dialogs passes context.Document() and context.Prompt(), using the label dialog for label columns and the nodes dialog otherwise. The removed ErrorReporter path in TWindowPrompt must not leave anything else depending on the window's ErrorReporter; that needs a look. The headers for both dialogs need the new Run signatures, a forward declaration of TDocument, and the prompt setter. The QMessageBox include is no longer needed here.

A test should drive Run with a recording prompt and a small document. It should check three things. An invalid value produces exactly one error through the prompt with the text above, and the dialog stays open. An unknown label produces one warning and no marking. A valid entry marks the expected nodes and goes through the document's marking methods, so that whatever state the document keeps on an edit is updated. A separate check should build a dialog straight from a TModel and confirm that it still marks nodes.